On SQLite, indexes that ignore case were built when LOWER() folded only A to Z. Now that the sessions' LOWER() folds every alphabet, lookups such as "ÉTÉ HOURS" against an older file can miss rows or fail an integrity check. Upgrading an existing SQLite database should bring those indexes back in line.

Today upgradeStatements returns an empty list for every dialect, kind and target version. That is enough for version 2, but the sessions' LOWER() on SQLite now folds every alphabet. Any index marked caseInsensitive in a file of version 2 was filled by SQLite's own ASCII-only LOWER(). Its entries for "Été Hours" no longer match what a query computes, so lookups can miss and PRAGMA integrity_check can complain. PostgreSQL's LOWER() has always folded fully, so only SQLite needs work. I raise kSchemaVersion to 3 and, when upgrading to 3 on SQLite, walk schemaTables(kind) and emit REINDEX on the quoted physicalIndexName of each caseInsensitive index. Rebuilding only those indexes is cheaper and more precise than a blanket REINDEX or a drop-and-recreate. The tables and their data stay as they are.

The test builds a version-2 SQLite file with raw Qt SQL and inserts 'Été Hours'. It then upgrades the file and checks that integrity_check says "ok" and that a search for "ÉTÉ HOURS" finds the row. The integer createOrUpgradeSchema returns is something the test needs to match as it is written.